The Read FWD Configuration button on the FWD information page does its work in the Qt page. Its steps are hard to test without widgets: setting up the open dialog, reading the chosen file, printing it, and reporting a read failure. They should live in the plain setup code, with the same behaviour, where tests can cover them. The page also needs to know when the converter produced the file, so it can mark the read button as done.

Today `PrepareFWDFile` stops once the chosen file is ready. It returns `ok`, `path` or `message`, and the caller does the rest. The frame includes the PDDX writer, the shared routines and the formatting header, so it probably builds the open dialog itself, calls `ReadFWDConfig`, catches failures and prints. I want the frame to have a thin job instead. I add a function that builds the `plat::FileDialogRequest` from the state: the initial folder is `LocationOfFWDDataTransfer`, the filter is the maker's `FWDFileFilter`, and the title is "Open FWD Warm-up or config file". I also add a function that reads a prepared path. The header then needs `platform/Seams.h`. `PreparedFile` gains a `converted` flag, set once `ConverterFileTypeCode` is not 0, so the frame no longer has to check the code itself.

The read function passes `state.SensorCalibrationDate` into `ReadFWDConfig`, so the sensors' date lands in the state. Any `std::exception` becomes `kReadProblem`, and whatever was set before the throw stays set. A missing file still reads as one without values, so it is not a problem. With AutoPrint on, `PrintTextFile` then handles the missing file. Tests should pin each of these cases with fake seams: the model number after the read, the print job count, the returned message, the date, and the dialog fields.